When the program is started in its CPU mode, picking an OpenCL device from the Devices menu should have the OpenCL kernels built for that device, so that work can move from the CPU path onto OpenCL without restarting. This selection needs to work when driven from the keyboard as well. It also needs an end-to-end check against the running binary, so a regression in menu-driven device switching is caught rather than noticed by users.

The menu test file today only drives "Quit" from the File menu through xdotool and checks the shutdown order. Nothing exercises the Devices menu. So there is no guard that choosing a device after starting with --cpu2 actually builds the kernels for it. I want a second test that starts the binary in CPU mode and waits for the "OpenGL 2.0 is " line. It confirms that "OpenCL double precison on " has not yet been printed, and then selects the first device by keyboard. It should then see that message appear. The message's misspelling has to match whatever the program prints, so I keep it as is. The test then quits through File and expects exit code 0, which also checks that shutdown stays clean after a device switch.

The key sequence depends on the menu layout. I reach "Devices", the fourth bar item, from File by pressing Left once, which probably relies on the bar wrapping around. The first device is the second entry in that menu, and I get back to File's last item, Quit, with Right and Up. If the menu order changes, this test must change with it. Two cases should skip rather than fail. One is a missing xdotool. The other is a machine with no OpenCL device, which I detect by running --list and looking for " Device ID: ". Any code on the program side that builds kernels when the menu entry is chosen still needs a look to be sure it prints that message.